The SSL layer exposes two ways to load its libraries: an explicit load call and load-on-first-use through `ssl_available()`. Having both invites callers and tests to go around the normal path. Loading should happen in one way only, on first use, so that tests exercise the same path the program takes.

Right now `ssl_load_library()` reads the [ssl] settings, takes `g_load_lock` and runs `load_libraries()`. The header says repeated calls keep the libraries loaded once, and that nothing needs to call it because `ssl_available()` loads on first use. The explicit entry point is therefore redundant. It also lets tests load the libraries without going through the first-use path, so they never check how that path behaves. I plan to drop the function from the header and the source. The SSL socket tests and the prompt-clock fixture will call `ssl_available()` instead. Other callers in the project may still use it, and that needs a check.

The library test has to change the most. With the crypto name pointed at a missing file, `ssl_available()` reports 0. Once the names are restored, a second `ssl_available()` call should still report 0, because a failed load is not retried. Only after `ssl_unload()` does the next `ssl_available()` load the libraries and return 1, and asking again should keep that first load. The test should pin down these three things: no retry after a failure, a fresh attempt after unload, and a single load afterwards.